The camera test that writes random settings files spells out every key by hand: the switches, the two stick sensitivities, the field of view, the walk key, twenty-one model IDs and the two start-up switches, in a fixed 40-line buffer. The plug-in's settings headers are also moving to a new folder. Each time a key is added, renamed or retyped, this list has to be edited separately, and if it is missed the test stops covering that key without any warning. The generator should follow the plug-in's own list of settings keys, keep today's odds for each key, and build against the moved headers.

GenerateSettings fills a fixed array of 40 strings. It adds bEnable as on with odds 0.97, the two bProcess_Follow switches at 0.85, the two right-stick sensitivities through SensitivityText, seven other switches at 0.5, keyWalk from WalkTexts, fFOV, and then ModelID0 to ModelID20, each left out with chance 0.6. It ends with bStartupReport at 0.3 and bLiveSettings at 0.6, then shuffles. None of this is tied to the reader. The fuzz target and live settings are moving to walk a single key table, SettingKeys, in the new settings folder, so this generator should walk it too instead of keeping a third copy.

I loop over SettingKeys and switch on key.kind. Bools use a small onChance helper that reproduces the current odds. bEnable gets 0.97. Keys used at start, apart from bTorsoFix, get 0.85, except bStartupReport at 0.3 and bLiveSettings at 0.6. Everything else, bTorsoFix included, stays at 0.5. Floats split on key.rule: the field-of-view rule gets FieldOfViewText and the rest get SensitivityText(usable), so the usable flag still comes from the sensitivities. KeyText gets a walk text, and Int keys get ModelText, left out with chance 0.6 as before. I could match on key names, but comparing member pointers such as &SettingsRecord::bEnable means a renamed key is caught by the compiler.

The buffer becomes SettingKeyCount entries instead of 40. I still need to check that nothing after the shuffle, such as the repeated lines, section headers or comments, writes into lines past count. If it does, that room now has to be added on top of the table size. Keys are now added in table order, so the random draws happen in a different order and a given seed produces a different file than before. That is acceptable because the lines are shuffled anyway. The include changes to camera_plugin/settings/settings_reader.h, and I should confirm that it brings in the table declarations or add settings_table.h.

A test should check that every table key can appear in a generated file, that each Bool key's on-rate roughly matches its intended odds, and that a file with missing Int keys still reads as expected.